The export benchmark says nothing about two things we care about. First, when an HTML export of one chat runs, we cannot tell whether attachments are copied once each or duplicated. An attachment with no thumbnail of its own shows the media file in the thumbnail's place, and copying it twice wastes time and space. Second, the text and CSV exports of the whole store are only measured with the media folder present, so we do not know what they cost when the store is read from a copy without its media. The benchmark should report both, so the numbers can be checked against the store itself.

Today the benchmark opens the store with `openStore(dir)`, which always points the media and profile folders at the store's own Library. After the single-chat HTML export it prints messages, files and megabytes written, then its time against the floor, and nothing more. The whole-store loop runs text and then CSV, only against `data`, the store as generated. That hides two costs. If the HTML export writes a second copy of an attachment that serves as its own thumbnail, the file count in "files" just looks a little higher, and nothing marks it as wrong. If the text or CSV export stats or looks up media files per message, we never see what happens when those files are missing, which is the common case for a copied store.

For the HTML side, the export's "files" folder needs to be compared with what the chat really refers to. The folder also holds the program's own pictures and emoji, which come from `wabbDirPath()`. I exclude those by name, and whatever is left counts as an attachment copy. The reference figure I compute straight from SQLite, independent of the code under test. I take every `ZMEDIALOCALPATH`, `ZTHUMBNAILLOCALPATH` and `ZXMPPTHUMBPATH` of the media items joined to the chat's messages. I strip leading slashes, keep only paths that resolve to an existing file under Library, and collect the absolute paths in a `QSet`. The set matters: when a media item has no separate thumbnail, or two rows name the same file, it still counts once. That is exactly the "each once" rule the export should meet. I open the database read-only and raise an error on failure, in the style of the other helpers. Printing both counts side by side lets a reader see a surplus at a glance without the benchmark asserting anything. The chat-side tests can pin down the exact rule.

For the missing media folder, I would rather not copy a large store just to delete a folder. So `openStore` gets a flag that points the media root at a directory name that does not exist beside the store, with the profile folder under it. The database stays the same, so the SQLite floors measured on `dbPath` remain valid comparisons. I load a second `WhatsAppData` from that opening once, outside the loop, the same way `data` is loaded.

The loop then runs four passes. The low bit picks CSV and the high bit picks the absent-media store, so the `--only text` / `--only csv` filter still applies unchanged. Each pass copies the chosen data and clears its cache, as before. The heading gains a "(media folder absent)" suffix so the rows can be told apart. The source-reads breakdown stays only on the text pass with media present, because `sourceReads` is measured against `data`, and repeating it for the absent store would misattribute it.

While I am here, `runExport` duplicates the timer, start, exec, wait and check sequence that `benchutil::runBehindForm` probably already provides, given how the merge benchmark is built. I switch to it, keep the same error message, and still read `thread.exported()` afterwards. I include `QSet` and `view/BubbleMarkup.h`, the latter presumably for `wabbDirPath`.

Tests belong with the export code, not here. An HTML test should have attachments without thumbnails where the "files" folder ends up with one file per attachment and every address on the page resolves. Another should show that text and CSV exports look up no file at all. The benchmark only reports.